When a user types a listen angle that is not a number, such as "abc", "inf", "1e40" or "30 deg", the audio profile quietly stores 0 as if nothing had been entered. The user gets no sign that the entry was thrown away. A refused entry should be reported with the same invalid-entry message the other dialogs now use, and no profile should be written with a guessed angle. A blank entry should still mean 0, and a decimal comma such as "30,5" should still be read as 30.5.

Today ParseListenAngle takes the typed text and returns a plain float. Empty text, anything it cannot read, non-finite values and values out of range all come back as 0. StoreAudioProfile takes the raw angle text and presumably calls the parser itself, which is why the golden-file test passes "30,5" and carries the note that the comma becomes a point. So a bad angle never reaches the user. It becomes 0.0 in the file's header field, which cannot be told apart from a real 0°.

The cause is that 0 does two jobs at once: it is a legitimate angle and it is also the parser's failure value. I could use NaN as a sentinel instead, but NaN is exactly one of the inputs we want to refuse, and callers would have to remember to check for it. Returning std::optional<float> makes the refusal explicit. The parser should also post kInvalidEntryMessage when it refuses, so every caller reports the problem the same way. I am applying the same pattern to ParseMaxOrder, to the speaker header fields and to the loudspeaker edit fields, so the listen angle fits with them.

Since parsing now happens before storing, StoreAudioProfile should take a float and no longer see text. The caller parses first and only stores when it gets a value. That keeps the writer free of input handling. The golden test then passes 30.5f directly, and the comment about the comma no longer applies. The extension test passes 0 in place of "".

The edge cases need to be exact. Empty text and whitespace-only text both still give 0, with no message, because leaving the field blank is a normal choice and not an error. "30,5" gives 30.5, " 12.5" gives 12.5 and "-45" gives -45.0, all without a message. "abc", "inf", "1e40" and "30 deg" give nullopt with exactly one message each. The "1e40" case matters because it overflows a float, and "30 deg" matters because text after a number must not be accepted just because a prefix parses. This differs from the search-order parser, where an empty field is refused, but for the angle a blank has always meant zero.

The dialog or command that calls StoreAudioProfile still needs a look so that on nullopt it does not store at all. Probably it should also keep the dialog open and select the angle field, as the header dialog now does. The tests should pin down the parse result and the exact message list for each case. A fresh MessageRecorder inside the loop is needed so that a message from one case cannot leak into the next. The angle test needs <optional>, <string>, <vector> and the geometry header for kInvalidEntryMessage.